The time-step control watches the line-rectifier diodes in two places. One is the rectifier watch, which gives them ids 16–23. It watches them with landing shares, a clamping rule and a trickle rule for steps that grow past the last. The other is the device rule, which already reads the line diodes against their knee and holds the step after a switch edge's swing. These two overlap and can disagree. The rectifier watch should cover only the output, sense, reset/clamp and body diodes, and the line diodes' ends should belong to the device rule alone. The goal is to keep one clear owner for each device's events.

At present, RectifierOf serves ids 0–15 for the output, sense, reset-path and body-diode rectifiers. Every other id falls through to LineDiodeConducting, which reads line diode `id - kLineDiodeIds`. WatchRectifiers can add line diodes in two cases. One is when the step reaches kLandingShare of t_nearestCurrentEnd. The other is when LongAfterShort(h) holds, meaning h is more than kRateGrowth times t_lastStep. The diodes it adds are chosen by LineDiodesLanding. That function uses kLineLandingShare plus the clamp rule and the trickle rule, or at an edge kLandingShare alone. RectifierWatchDue also fires on LongAfterShort together with LineDiodeTrickles. All of this repeats work the device rule already does. DeviceWatch::HoldNextAfterSwing handles exactly the line_dropout case, where the ESL swing turns back after an edge. ProposeLineDiodeEvents proposes the line diodes' ends. Having two mechanisms decide on the same diodes makes step control harder to reason about. The rectifier watch's heuristics, such as the 0.6 share and the 3× growth test, were tuned around a problem the device rule now owns.

My plan is to take the line diodes out of the rectifier watch entirely. I will drop kLineDiodeIds and shrink kWatchedRectifierSlots from 24 to 16, since the ids now stop at 15. In RectifierOf, the final `else if (id == kClampDiodeId)` becomes a plain `else`. No higher id exists any more, so the clamp diode is the last case. This does mean that any stray id of 16 or more would be read as the clamp diode. I should check that nothing still passes such ids, for instance a stored watch list or a caller that loops to a fixed bound. kLineLandingShare, kRateGrowth and LongAfterShort all go, because the line diodes were their only users. RectifierWatchDue returns `due != 0` alone. WatchRectifiers keeps the `ends` test, `h >= kLandingShare * t_nearestCurrentEnd`, because the output-rectifier logic below it still uses it. I still need to confirm that later in that function.

In the line-side code, LineDiodeTrickles, LineDiodesLanding and LineDiodeConducting can all be deleted, along with their declarations. The helper Conducted and the constant kLineTrickleShare served only these functions, so they go too. LineDiodeOf, LineDiodesClamping, LineDiodesPastKnee and ProposeLineDiodeEvents stay, because the device rule uses them.

The device side needs one real change. In AssembleStateMatrices, the open set passed to SeeAfterSwing is currently masked with kLineDevices. Until now, the swing hold was limited to line diodes because the rectifier watch covered everything else. I will remove the mask so that any used, non-conducting device that the edge's swing raises near its knee holds the next step. This widens the hold beyond the line diodes. It needs a run over the other device cases to confirm the extra holds do no harm. The comments on HoldNextAfterSwing and SeeAfterSwing will then talk about devices, with line_dropout kept as the example. I could have kept a slimmer line-diode watch, say only the landing share, but that keeps the duplication. Making the device rule the single owner is cleaner.

I also need to update the comments that name ids 16–23 and the "line diodes" items in the header's description of WatchRectifiers. In WatchRectifiers, I will replace the long explanation about line diodes with a pointer to the device rule.

Tests should pin down three things. First, line_dropout at 10 nH should still not end a step past the knee after the edge. Second, a zero-crossing trickle case should still land its diode's end without the 3× growth trigger. Third, WatchRectifiers should never report an id above 15 and never more than 16 entries. A regression run on the output and clamp cases should show the same step sequences as before, apart from any change that comes from the wider swing hold.